In the doctor's test file, two of the sample log-line constants have misleading names. The one for the trainer's registration line is named as if it were the trainer itself, and the one for Ostrelle's launch line reads like a yes/no flag, not a line of log text. Next to the trainer's launch-line constant, which is named clearly, the set is easy to misread when building or checking the log fixtures. I want these two constants renamed so it is obvious they hold log lines. Every test case should read the same and check exactly what it checks today.

The test file builds fake host logs by passing string constants to `Log`. These are `kStart`, `kRegistered`, `kLaunched`, `kTrainer` and `kTrainerLaunched`. `kTrainer` holds the INIT line that registers 'NativeTrainer.asi'. `kLaunched` holds the CORE line that launches main() for 'Ostrelle.asi' with id 54. The constants are used in the `LogVerdicts` table (LoadedAndStarted, LoadedButNotStarted, NotLoaded, NotLoadedButPutHereSince, MissingNativeOfOurs, MissingNativeOfAnother) and in `HostLogJson.GivesWhatTheLogShows`.

The trouble is only in the names. `kTrainer` sits right beside `kTrainerLaunched`, so a reader could take it for the trainer's name or path rather than its registration line. `kLaunched` looks like a boolean, or like a launch line for no module in particular. When I read a fixture such as `Log({kStart, kTrainer, kTrainerLaunched})`, I have to look back at the definitions to see that the NotLoaded case really has no Ostrelle lines at all. That is a cheap place for a wrong fixture to creep in. The short names could also clash with names used elsewhere, but I'd have to check that and not assume it.

I'll rename them to `kLaunchedLine` and `kTrainerLine`. The `Line` suffix says they are whole log lines. I also thought about a fuller scheme, such as renaming every constant by module and event (Ostrelle registered, Ostrelle launched, trainer registered, and so on). That would touch `kRegistered` and `kTrainerLaunched` as well, and it would make every fixture line longer for no extra meaning. The two names that mislead are the only ones I'll change. `kStart`, `kRegistered` and `kTrainerLaunched` keep their names.

The string values must stay exactly as they are, timestamps included. The trainer registration line is at 17:46:41 and both launch lines are at 17:48:30. The LoadedAndStarted expectation quotes 17:46:41 as when the game last started. The order of lines in each fixture must also stay the same. That matters most in MissingNativeOfAnother and the HostLogJson test, where Ostrelle's launch line comes before the trainer's, and in LoadedAndStarted, where it comes after. Changing the order could change which module the doctor links to the FATAL native line.

Every use inside this file needs the new name: six table cases plus the HostLogJson test. If I miss one, the build fails on the old identifier instead of the test quietly changing, so the compiler covers completeness. The rename is probably local to this file, but I should still search the project for other references to these two names before I'm done.

No test needs new assertions, because behaviour does not change. What has to hold is that every `LogVerdicts` case and `HostLogJson.GivesWhatTheLogShows` still pass with the same expected IDs and messages. Those include "module-not-started", "module-not-loaded", "module-newer-than-log", "native-missing-ours" and "native-missing-other". If the suite runs green and unchanged, the rename kept the fixtures the same.